The calculator shows and takes every load in kgf only: the two load boxes P1 and P2, their unit captions, the maximum-load label, and the value written into P2 when it is set to the maximum load. Users who work in SI units must convert by hand, and it is easy to get that wrong. I want a View menu command, "単位切替（SI／重力単位）", that switches the display between gravitational units and SI. Loads must appear, be entered and be captioned in the chosen system. Saved designs stay the same, and switching back and forth shows the same numbers as before.

Today the input panel in this file assumes kgf throughout. The captions next to the P2 and P1 edits are plain labels with the fixed text "kgf", and nothing keeps a handle on them. ReadInputBoxes fills r.Load1 and r.Load2 with the same ReadBox it uses for lengths, so whatever the user types goes into the record unchanged. An anonymous helper, MaxLoadText, builds "最大荷重=…kgf" from ShortText, and three places call it: ReadAndShowRecommendedValues, ShowDerivedLabels and SetLoad2ToMaxLoad. SetLoad2ToMaxLoad also writes the raw r.MaxLoad into load2Edit_.

My plan is to keep the record in kgf and convert only at the edge of the UI. Converting the stored design in place on every toggle would be worse. Designs are saved, recalled and listed in the history grid, and repeated scaling would drift through rounding. So the header gets a units_ member, defaulting to Gravitational, plus a small set of display helpers that live in a separate units source. ShowQuantity writes a stored value into a box in the current units. ReadLoadBox turns typed text back into kgf. ShowMaxLoad replaces MaxLoadText. ShowUnitCaptions relabels the captions. The header comment says each box remembers the stored value it shows, so a switch shows the same numbers again instead of a reconverted, rounded number. The history grid will use ShownRecord and ShownUnit from the display-units core.

In this file, the load captions go into unitCaptions_ as label and Quantity::Load pairs. That lets a later pass over all captions change "kgf" to the SI unit without a member for each label. I also give them object names, Load2Unit and Load1Unit, so tests can find them the same way they find the other named widgets. The three MaxLoadText call sites become ShowMaxLoad. SetLoad2ToMaxLoad writes through ShowQuantity, so P2 gets the maximum load in the current units and the box remembers the exact stored value. Reading goes through ReadLoadBox, so r.Load1 and r.Load2 are always kgf whatever the display shows.

There are some edge cases. If the user switches units and then calculates without editing a box, ReadLoadBox should return the remembered stored value, not a reparsed rounded one. That is why a box keeps its value, and how to detect an edit still needs a careful look. The lengths use ReadBox and the "mm" captions stay fixed, because only loads, rate and stresses change. The rate and stress outputs elsewhere must use the same helpers, which belongs in the results code. ApplySavedUnits runs in the constructor after BuildPages. That means it can rely on unitCaptions_ being filled, because BuildInputPanel runs before it.

Outside this file, the menu action gets its wiring and the history headings and rows change. The units source has to implement ToggleUnits and ShowAgainInUnits. ShowAgainInUnits redraws every remembered box, the captions, the maximum-load label and the history grid.

Tests should check several things. The captions read "kgf" at startup and switch to the SI unit after the menu action. SetLoad2ToMaxLoad puts the converted maximum load into P2 under SI. A load typed in SI is stored in kgf. Switching twice with no edits gives back exactly the original box texts. The maximum-load label also has to follow the units.